The stepped sweep's plot is weaker than the analyser's. Before any sweep it shows bare axes and an empty legend. The legend sits inside the plotting area, bottom left, on top of the curves. On a float loop, harmonics hundreds of dB down are drawn as real points and flatten the curves. The user cannot zoom reliably, cannot double-click back to the whole view, and cannot read a value under the pointer. The plot should behave like the analyser's: a zoom that survives each new step, and a pointer readout of the swept level and the figure in dB or %.

The panel builds its plot with measurePlot under the name "plotSweep". It turns the legend on from the start and places it in the axis rect's inset layout at bottom left, with the comment that distortion rises to the right and upwards. So the legend always overlaps the data area, and an empty panel shows axes and a legend with nothing to explain. Each step's figures go straight onto the graph. A harmonic that only exists as float rounding, around −300 dB, becomes a point and drags the value axis down.

I want the sweep plot to be the same widget the analyser uses, so it behaves the same way. AnalyserPlot already offers an empty text, a legend beside the plot, a double-click back to the whole view and a pointer readout. Patching measurePlot to do all of this would copy that work, so I use AnalyserPlot. The colours then come from analyserplot too. The figures below what can be resolved become NaN in the sweep's series, so the line breaks there rather than reaching a floor value. kLowestResolvedDb is probably the shared threshold, from base/numbertext.h.

Redrawing is the tricky part. draw() runs on every step and every checkbox change. A rebuild sets the whole view again, which would undo a zoom the user just made. So I capture the ranges before drawing and compare them with wholeX and wholeY. I restore them afterwards only if the view was zoomed and the axes still have the same units. If the user switches between dB and %, the old range has no meaning and the whole view should follow. A plot with no data should never count as zoomed.

The CSV also gains its context lines and a warnings column, and the PNG gets title lines. Those are checked by their own tests. This test concentrates on the plot widget itself.

The test should pin these points down:
- Before a sweep, the x axis and the legend are hidden. After a level sweep on the float loop, both are shown, and the legend's outer rect does not intersect the axis rect.
- Every finite point on every graph is at or above kLowestResolvedDb, and at least one point is drawn.
- A double-click after a zoom restores exactly the whole ranges.
- A zoom survives a redraw triggered by keeping a reference.
- Moving the pointer gives a readout that contains "dBFS" and ends in " dB", and in " %" once percent is ticked. The pointer moves one pixel between the two checks so the readout is bound to refresh.